The game app currently only sets up a frame timer and counts frames. Nothing is simulated and nothing is shown. We want the first stage to be loaded and running as soon as the window opens. Some keys should act on it: R resets the water, L reloads the stage, and Q drops a burst of water at the mouse cursor. F2 should keep toggling the debug message. The collision counts and the active particle count should be refreshed periodically for the debug display, and when the window closes they should go to the log along with the profiler results.

Today TGameApp::OnCreateWindow builds only a TWaitTimer set to GameFrameRate with frame skip on. Idle returns early when WaitTimer->Check() says so and otherwise bumps FrameCount_. KeyDown handles nothing but VK_F2, which flips VisibleDebugMessage_, and then passes the key to TApp. OnDestroyWindow just saves the options. The water box, its profiler and the layer textures exist elsewhere in the project, but the app never creates them, so the game window has no simulation behind it.

I'll give the app three owned parts: a TGameProfiler, a THeadlessLayerTextures and a TVaporelBox. The box takes the profiler and textures by reference, so the creation order is fixed. The profiler comes first because the others measure with it. Then the timer, then the textures, then the box, which loads FirstStage. The destructor has to reset them in a defined order rather than leave it to member declaration order. I'll reset Profiler first, then Box, then LayerTextures, then the timer and options, and note beside the destructor that the box never touches the profiler as it is torn down. A plain member declaration order would also work, but spelling it out in the destructor keeps it visible next to the creation code.

For the debug text I'll recompute two strings in Idle, after the timer check and before FrameCount_ is incremented. That means it runs on the first timed frame (count 0) and then every DebugTextPeriod frames, whether or not F2 is showing them. The strings carry Box->CollisionChecks, Box->CollisionHits and Box->ActiveParticleCount(). A small snprintf wrapper into a 128-byte buffer is enough for these short lines. On window destroy I'll save options, write both strings to the log, and call Profiler->WriteLog(). KeyDown becomes a switch over 'R', 'L', 'Q' and VK_F2, still falling through to TApp::KeyDown at the end. Q adds QuickWaterCount particles at GetClientCursorPos(), one AddParticle call each. A full pool simply ignores the extra particles, which the box probably already handles.

Tests should drive the app on the headless screen. They should post those keys before a few frames and check that nothing crashes and that the options file is still written on close. They should also check that the log contains the Collision and ParticleNum lines after close. Box behaviour itself belongs in the box's own tests.